Several menu-model tests read menu items after the menu that holds them has already been destroyed. Each one builds the menu bar or tray menu as a temporary, keeps a pointer or reference into it, and then checks fields through that pointer on a later line. This is undefined behaviour. The tests can pass by luck, fail for no clear reason, or be flagged by address sanitizers, so they prove nothing reliable about the menu model. The tests should check live menus only, and a missing item or a short list should fail the test cleanly instead of crashing it.

Right now `menuFind(cx::platform::buildTrayMenu(s), "Recent Games")` returns a pointer into the vector that `buildTrayMenu` returns by value. That vector is a temporary and dies at the end of the full expression, so `recent->enabled` and `recent->children` on the following lines read freed memory. `LoadStateNeedsContentAndAUsedSlot` has the same problem with `buildMenuBar(s).menus[1].children`, where `load` dangles before `load->enabled` is read. `ToolNamesEndingInThreeFullStopsShowTheEllipsis` binds `const std::vector<MenuItem> &tools` to `buildMenuBar(s).menus[3].children`. Lifetime extension does not help there because `menus[3]` goes through the vector's `operator[]`, which returns a reference, not a direct member of the temporary. So `tools` dangles as well.

The fix is to keep the built menu alive in a named local, a `const cx::platform::MenuBar bar` or a `const std::vector<MenuItem> tray`, and take pointers and references from that. I prefer this to changing `menuFind` to return copies. A copy would hide the lifetime question but lose the pointer's null signal, and `menuFind` is probably used in many other places that are fine as they are. Keeping a named object is the smallest change and makes ownership obvious.

`TwelveRecentsShowTheFirstTenAndClearMenu` is not strictly broken, because each temporary there lives until `menuDump` returns within the same full expression. It does dereference `menuFind` results with no null check, so a missing "Open Recent" or "Recent Games" crashes the test instead of failing it. I restructure it the same way as the others, look up both items up front, and guard them with `ASSERT_TRUE(open && recent)`. The expected-lines logic stays the same: ten entries, a separator and "Clear Menu #3" for the menu bar, then the list resized to ten for the tray.

For the tools test, the loop indexes `tools[i]` for every entry in `names`. If the Tools menu ever has fewer children than that, the test reads past the end. An `ASSERT_GE(tools.size(), std::size(names))` before the loop turns that into a clean failure. The other tests already have `ASSERT_NE(..., nullptr)` after their lookups, and those stay in place.

This is only a test change. The production builders are untouched, so nothing else needs adjusting, though other tests in this file that chain `menuFind` onto a temporary probably deserve the same look. The assertions themselves stay the same: enabled state, submenu flags, child lists and labels. What the tests now pin down reliably is that those values come from a menu that still exists, so they give the same result under a sanitizer as without one.